The list of known builder mistakes is kept in several places that must be edited together: the ids, their report keys, their sentences and their readings. "Probes off by one" also exists as two separate ids even though reports treat it as one mistake. Wrong strategy and shifted lines are kept apart from the rest. The mistakes should be one catalogue in a single order, so that adding or changing a mistake cannot leave reports, audits and checks out of step.

This literal reference builder takes a `variant_id` and switches on it. Each case sets one field of its own `literal_rules`, and `lists_swapped` just calls `literal_correct` with the lists exchanged. The two probe counts have separate cases, `two_probes` and `four_probes`. Once there is one `mistake_id` per catalogue row, the probe mistake becomes `probes_off_by_one`, and which form is meant has to come from the reading index of a `wrong_build`. So the function takes the `wrong_build` and switches on `build.mistake`. Reading 0 means two probes and any other reading means four. That has to match the order the catalogue lists its readings in, and I should check that it does. I don't want to build this from the catalogue's `build_rules`, even though they now sit right next to the ids. This builder is deliberately a separate, literal restatement of the rules, and deriving it from the production rules would make the cross-check prove nothing.

`wrong_strategy` and `line_shifted` now belong to the same enum, so the switch has to name them or the compiler will probably warn about unhandled cases. Neither has a wrong build of its own, because the line holds some other correct layout. So they return an empty key list, and callers here should not compare against it as if it were a real build. A test should walk every catalogue entry that has wrong builds and every one of its readings, as `readings_of` gives them. For each one, this literal builder must agree with the real builder. In particular, reading 0 and reading 1 of `probes_off_by_one` must stay distinct, with 2 and 4 probes respectively.